The load-window test that resets the window calls Inicializa directly, outside any event, which is not how a user resets it. The test should reset the window through the toolbar's "NUEVO" action, run inside an event the way a real click runs. That way it checks the real reset path: the filter is ticked again and the list reloads exactly once.

Today the test ElReinicioVuelveATildarElFiltroYRecargaUnaVez unticks chkFiltroDep and writes IdDeposito. It then calls v.Inicializa() straight from the test body and counts ProgresoMuestra notices: one after the first reset, none after a second reset, and an empty LvwOC. Calling Inicializa directly skips the toolbar handler and runs outside any dispatched event. Other tests are moving to the same idea: Form_Load and cmdCargar_Click are now wrapped in Despacho::Evento, and reads the test makes itself are marked with LecturasVigiladas::EntradaPropia. That probably means the window's work is now expected to happen inside an event.

So I drive the reset the way a user does. I wrap v.UtilMir1_click with the word "NUEVO" in Despacho::Evento, and I do it for both resets. I keep one QString for the word, since the handler probably takes it by reference. The expectations stay as they are: the filter is ticked again, the first reset gives exactly one progress notice, and the second reset gives none and leaves the list empty. I still need to check that UtilMir1_click with "NUEVO" actually reaches Inicializa.